The model viewer's Open dialog always opens wherever the toolkit chooses, not in the folder of the model being viewed, so opening its neighbours takes extra navigation. Files the user opens also never show up in the desktop's recent files. Both should work, including for a file named on the command line.

Right now loadChosenFile hands dialogs_.chooseFile only a title and the filters, so there is no starting folder. openChosenFile checks the path length against kMaxChosenPathBytes and then calls replaceModel, and records nothing. I'll give chooseFile a folder argument: the parent of modelPath made absolute. When there is no model yet, I pass an empty string and leave the choice to GTK. That means the dialogs interface and its test double both change. Recording goes in openChosenFile, since the dialog, file drops and (after startup routes a command-line path through it) the command line all pass through there. Only regular files count, so missing paths and directories like "." are not recorded. The path is stored absolute, because a relative one is useless to the desktop.

std::filesystem calls go through an error_code so a bad path cannot throw. The test should pin down three things. The first request has an empty folder. After loading a model, the next request is equivalent to the model's folder. Opening "A.animesh", a missing file and "." records only A's absolute path. End-to-end tests need XDG_DATA_HOME pointed at their own folder so they do not write into the user's recent list.